The headless backend is supposed to behave like real windows so that the tests and tovir-cli can drive the program, but today it takes input by side doors. Callers press list rows through the list box peer with the backend's own button and key enums. They set the focus as a bare name string. Frame metrics are hard-coded in the form constructor. Most controls get no peer at all. Input should instead reach the program only through the controls' events, the way a user's clicks and keystrokes would. Script mode also needs one view of the visible state that it can dump.

Today HeadlessApplication is a final Application. It hands out real peers only for list boxes, edits, radio groups and forms. The generic CreatePeer(TControl&) returns nullptr, so labels, buttons, the status bar and images have nothing behind them. Timers come in through RegisterTimer and UnregisterTimer. Focus is a std::string that callers can overwrite with SetFocusName. HeadlessListBox carries its own Button and Keys enums, and Keys can't express Shift and Ctrl held together. HeadlessForm works out its outer bounds inline from TForm::Design, using kDialogFrame and kCaptionHeight constants on the application. The result is that tests poke peers and names directly, and input never passes through what the program actually listens to.

The toolkit contract is changing around this. Every control now creates its own peer with its whole starting state. The peers form a hierarchy under ControlPeer with TextPeer and ProgressBarPeer, while MenuItemPeer and TimerPeer stand apart from it. MouseButton and ShiftState now live with the controls. There is also a state view for script mode and a user-input interface, which probably sit alongside the new input header. My plan is for the headless backend to implement those contracts, not to keep its own vocabulary. HeadlessApplication becomes Application, StateView and UserInput in one object, and State() returns itself. I drop final and delete copying, because the timers and forms hold raw back-pointers into it. CreatePeer gets one overload per concrete control type. That replaces the TControl catch-all, and a bevel, label or memo now always has a peer. The trivial ones are empty classes in the source file. Timers get a HeadlessTimer peer that adds itself to timers_ on construction and removes itself in its destructor. That makes it a friend, and a timer is ticked for exactly as long as its control lives. RegisterTimer and UnregisterTimer go away.

I could keep Press as a public entry point and layer the new calls on top. But that leaves the bypass open, and the point is that input arrives only through events. So PressRow, PickRadioItem, ClickButton, TypeText, ChooseMenuItem, PressKey, Focus, FocusWindow, DropFiles and ClickCloseBox go on the application. Each one should check Reachable first: is the control shown, enabled, and in a shown window? Then it changes the peer and fires the event, as Windows would. Press stays on the list box peer but takes MouseButton and ShiftState. Ctrl is tested first, so Ctrl plus Shift toggles the row. SelectedRows moves up into the ListBoxPeer interface so the state view can call it through list.Peer().

Focus becomes a TControl pointer, and FocusName returns an empty string when nothing has focus. The one risk is a dangling pointer if a focused control is destroyed. I need to check lifetimes, and probably clear focus_ when a form goes away. forms_ keeps track of the forms so that FocusedWindow, MainWindow and Shows(TForm&) have something to look through.

HeadlessForm takes a FormLayout and gets its bounds from the shared OuterBounds, with default FrameMetrics and the screen size. That removes the duplicated frame arithmetic and the two constants. Beeps moves into the state view. Focus() and SetFocusName are gone, so the tests and tovir-cli need updating to the new calls. Clipboard() and ResetClipboard() stay.

The tests should pin down several things. A press on a row past the end hits the last row. Right and middle presses change nothing. Ctrl toggles a row and moves the anchor, and Shift selects the range from the anchor. Input to a hidden or disabled control, or to one in a hidden window, does nothing. A timer stops ticking once its control is destroyed. Form bounds match the old classic metrics, both centred on screen and placed at a position. Clicking a button fires its event, and FocusName follows Focus.